The statistics module only prints the final summary and the plain success, timeout and out-of-memory reports. Signal handling and the run loop now need more from it. They need a summary with any status letter plus an optional "Korvantheim states" line, and an intermediate statistics point that neither loses nor double-counts time. They also need the run's process time in seconds and tenths, the grouped-number table printers, and the fixed configuration, process, memory and internal reports. All of this output is parsed or compared, so the exact text, the rounding and the edge cases must be settled and guarded by tests.

Today the statistics code prints the summary lines "process.time", "wallclock.time" and "status", and has the success, no-memory and timeout reports built on top. The signal module is still a pair of not_yet_implemented stubs. The handlers being written there need entry points that don't exist yet: a hook for a user signal and an intermediate statistics point. Those must clear SI_Statistikanforderung1 and SI_Statistikanforderung2 and keep the clock consistent. Everything the new functions do is observable only through stdout, stderr and globals, so I write the tests in the existing pattern. Most cases run in a child via ImKindprozess, so printing, exiting and mutating Dauer can't leak between cases.

For the intermediate point I stop the total clock, clear both request flags, flush and start the clock again. Simply reading the open interval would be the alternative, but it would either miss time or count it twice at the next stop. The test sets Dauer to zero, starts the clock, sleeps a little and calls each hook. It then checks that the flags are zero and that Dauer already contains time. A further ZM_StoppGesamtZeit must still add time, which proves the clock was running again. Nothing may appear on stdout.

The process time in tenths adds the two microsecond fields, adds 50000, divides by 100000 and carries whole seconds out of that. The cases cover the threshold between 0.0 and 0.1 (30000+20000 against 30000+19999). They also cover 1.95 rounding up to 2.0, 3.04 rounding down to 3.0, two near-full microsecond fields carrying into 2.0, and a mixed case landing at 3.4. The summary's millisecond rounding gets its own table. It covers 999500 µs becoming 1.000s, 999499 staying 0.999s, and a large seconds count with a carry. The table asserts on the padded text through a 12-wide field. A regex pins the vsize and rss lines to a one-decimal "M" format.

The table printers bring the most edge cases. Zero counts and percentages with a zero base print nothing. Numbers are grouped with points, up to UINT64_MAX giving "18.446.744.073.709.551.615", and ST_ZahlMitPunkten must return the printed width. Values are right-aligned so the text ends in column 14, and a wider number just overflows. Percentages use a decimal comma and round 2/3 to 66,7. The section heading is five fill characters, the title, and fill to column 80. In table mode the output switches to raw numbers and "&" separators with a decimal point, and line ends and headings vanish. Switching the mode off again must restore the normal line end. I list these as a single table of lambdas with names so a failure says which case broke.

The status letter with text should end in exactly the tail the signal tests also look for, "status …S" followed by "Korvantheim states: Failing completion aborted.". A null text must end right after the letter. The success report with a goal result that refutes nothing keeps the letter S. I also change the status line to print the letter through a small string rather than %c; the output should stay the same.

The fixed reports are mostly checked by markers. The memory statistics message is matched in full. The configuration report must begin with its heading, show a "Run executed on …" line and the optimized-compilation line. The process report must have its heading and the maximum resident size line. The internal report, after initialising the rule tree, must list the leaf-depth field with 50. These tests need the rule-tree and rule-operation headers, plus regex and cstdint.